A page search scans the answer twice. It first looks for a YDF element to learn whether the answer is already in the ANSI code page. Then it reads the page, and the one-pass walk of the page does that scan a second time. This wastes time on large answers. The YDF check should use the same pass as the reading, so the page is walked only once. Where that pass is unsure, the answer must be exactly what the plain element search gives.

Today BringIntoAnsiCodePage calls HasElement(answer.Bytes(), "YDF") after any UTF-8 conversion, and that runs FindXmlElement over the bytes. The page reading then walks the same bytes again with WalkPage. I want Answer to hold its walk, built lazily on the first call to Walked(), so the YDF test and ReadPageAnswer(service, Answer&, total) share it. The cache is only valid for the bytes it was made from. So TakeHostBuffer and Replace must both clear walked_. A walk of the UTF-8 original must never survive into the converted text, or into the UTF-16BE conversion that comes after the YDF test fails.

The new test trusts the walk only when its verdict is WalkVerdict::kSure, and then uses walked.page.ydf. Any other verdict falls back to HasElement, so the result always matches what FindXmlElement says. The readPagesPlainly switch skips the walk completely. Tests and benchmarks use it to compare both paths, and the test fixture resets it in TearDown. I avoid building the walk inside BringIntoAnsiCodePage without caching it, because that would give up the whole saving. The header has to include page_walk.h and store a WalkedPage. The parameterized tables should cover the UTF-8, Shift-JIS and UTF-16BE answers under both readings. They should check that an answer converted after a walk is walked again, and that the unsure case agrees with the locator.